When a program opens a file dialog without naming a folder, the chooser currently starts in the process's working folder. That folder is whatever the desktop or launcher happened to pick, so users land somewhere arbitrary. The dialog should instead start where the system's own dialogs do: in the user's documents folder, or in the home folder when a new user has no documents folder yet. Every caller that leaves the folder unset should get this, not just the PDF printer's save dialog, which does it by hand today.

Right now CFileDialog::MakeRequest picks the folder from m_ofn.lpstrInitialDir. Failing that, it takes the folder part of the proposed file name. If both are empty, it falls back to std::filesystem::current_path(). The working directory is an accident of how the app was launched, so it is a poor start. The PDF printer's AskForPdfFile already works around this. It looks up QStandardPaths' DocumentsLocation, checks whether that folder exists, falls back to QDir::homePath(), and passes the result as lpstrInitialDir.

I'll move that logic into the dialog itself as the fallback for an empty folder. Patching each caller the way AskForPdfFile does would leave every other dialog in the working folder. Once the fallback lives in the dialog, AskForPdfFile can drop its own lookup and the QStandardPaths include, and the old comment about only reading the working directory no longer applies. An explicit initial dir and a folder taken from the proposed path still win as before. The exists() check matters because writableLocation returns a path even when the folder has not been created yet.

In the tests, the existing cancel test asserts that the folder equals current_path(). I'll remove that check, along with its filesystem include. A new test should point HOME and XDG_CONFIG_HOME at a scratch folder so the user-dirs configuration can't interfere. With no Documents folder, the request should carry the home path. After creating Documents, it should carry home plus "/Documents". The test then restores both environment variables.